Preset files and folders whose names are not valid UTF-8, such as Latin-1 names made on another system, appear in the preset list with U+FFFD in place of the stray bytes, but the entry does not lead back to the actual file. Selecting such a preset does not load it, and anything else that acts on the entry's path can miss the file or hit a different one. Every listed preset should load, and be acted on, by its real on-disk name. The list order should stay case-insensitive and identical on every run, even when two names look the same once the stray bytes are replaced.

Today loadPresetDirectory asks JUCE for the child folders with findChildFiles and orders them with sortByPath, which compares full path names ignoring case and then case-sensitively. addPresetFilesToFolderNode does the same for files, keeps those ending in ".xml" in any case, and records each one as a PresetData holding the name and getFullPathName(). setCurrentPresetIndex later rebuilds a juce::File from that string and passes it to importFromPresetFile. The weak point is the conversion to juce::String. A name that is not UTF-8 comes back with U+FFFD for its stray bytes, and a path rebuilt from that text no longer names the file on disk. Reading fails. Worse, two files whose names differ only in those bytes map to the same string, so the list cannot tell them apart and an action taken through one entry could reach the wrong file.

I will walk the folder by bytes using the folder-listing helper that the temporary-file sweep in FileReplacement also moves to. Each entry carries its raw name, a shown name for display, and a folder flag. A small listSorted keeps either the folders or the files and sorts them. addPresetFiles then builds the tree nodes and the flat list from those entries. The full path stays as bytes through pathIn, and shownPath gives the text used for display and for nameWithoutExtension.

PresetData gains a fileBytes field, and loading goes through a new private importFromPresetPath that reads by bytes. For that, XmlText::readRegularFile needs an overload taking a std::string path, which I still need to check or add. The reset entry has empty fileBytes, so setCurrentPresetIndex falls back to path.toStdString() there, and the "#RESET#" branch ahead of it does not change. importFromPresetFile stays public and just delegates. It now resolves the fallback name from the file before delegating, because the byte path alone cannot give a juce::File to name it.

On ordering: entries within one folder share the folder prefix, so sorting by shown name gives the same result as the old full-path sort. I keep the case-insensitive comparison first and the case-sensitive one second, and add the raw name bytes as the final tie-break. Two names that show the same text then still sort the same way on every run, which is the point of the original comment. The ".xml" test runs on the shown name. The extension is ASCII, so replacing stray bytes elsewhere in the name cannot change whether a file counts as a preset. A name whose stray bytes sit in the extension itself would not be listed, which is the same as now. The old code returned early when the folder was not a directory. I keep that check in the addPresetFilesToFolderNode wrapper, which other callers probably still use, and loadPresetDirectory already checks isDirectory before walking. The subfolder loop index becomes size_t, so node.addChild needs a cast to int.

Something else could have been done. I could have kept juce::File and tried to undo the U+FFFD replacement, but that mapping is lossy: "\xe9" and "\xff" both become the same character. Keeping the bytes next to the display text is the only faithful option.

The test should create files with several non-UTF-8 names plus one valid multibyte name, each holding different content. It should check that each is listed with one U+FFFD per stray byte, that selecting it loads that exact file's content, and that deleting through its entry removes only that file. It should also cover a folder named with a Latin-1 byte containing a preset whose name is itself not UTF-8. Alongside that, the sweep test should confirm that non-UTF-8 names near the temporary-file pattern are left alone while a real leftover temporary is removed.